The resolver burst benchmark gives one total, so it is unclear how much of that time is the system log, which the resolver writes twice per lookup. I want the log's share measured separately, and the handle-keyed bookkeeping made cheaper, without changing resolver behaviour.

Today BM_ResolverBurst times the whole burst, and a second benchmark runs the burst through the socket component alone to isolate the thread hand-over. Nothing isolates the system log. Each lookup writes "Adding Pendinglookuphandle …" in StartLookup and "removing PendingLookupHandle …" in CompleteRequest. On top of that, pending_keys_ and listeners_ are KeyedCollections keyed by std::to_string(handle), and AddListener does a Take followed by an Add just to append one listener. I'm adding BM_SystemLogLine, which calls TheWorld() and then writes a representative line in the loop, so a single line's cost can be set against the burst. I'm not putting timers inside the resolver.

I'm switching the two handle-keyed tables to std::unordered_map<int32_t, …>. That removes the text conversions and the re-insertion. Per-handle listener order is kept because it lives in the vector. After that KeyedCollection::Take probably has no callers, but I'll check before deleting it. Tests should pin down the behaviour: an unknown handle is ignored by CompleteRequest, the pending entry is cleared on completion, listeners fire in the order they were added, an empty listener is still skipped, and BeforeTerminate abandons waiters and clears both tables.